When a download is redirected, the status callback passes the new address through in full, and those statuses end up in the trace. A redirect target's query string can carry tokens, so the trace should record redirect addresses without their query. Everything else should arrive unchanged.

Right now fnInternetStatusCallback casts the context to a CHttpDownloader and hands every status and its info straight to OnStatusCallback. For a redirect, that info is the new address, query included. Whatever the override does with it, the trace probably among them, sees any token in that query. I could strip queries inside each override, but that makes every subclass remember to do it. So I filter once, in the static callback, and only for kInternetStatusRedirect. I run the info through fnUrlForTrace there and pass every other status through as is. I keep the null-context early return. It is worth checking that fnUrlForTrace takes and returns the same string type the callback expects, and that the view it yields lives long enough for the call.

A test should request a URL that redirects from a path carrying "?token=…". It should assert that the download still succeeds with the expected body. It should check that the only redirect callback carries the target address with no query. It should also confirm that other statuses, such as kInternetStatusResolvingName arriving first, still come through. That needs the test downloader to record OnStatusCallback calls.